In the CRC check dialog, the file name field shows whatever path was picked, at full length. A long path overflows the field, and the file name at its end can be cut off or pushed out of sight. A verdict that the CRC does not match also looks just like a passing one. The field should keep the start and the end of a long path, with the whole path available on hover. A mismatch verdict should stand out in an error colour and go back to normal when a later check agrees.

Right now OnSelectFile puts the chosen path straight into m_fileName with setText, and it sets m_verdict to the verdict text only when result.Ok(). No colour is applied, so a mismatch reads the same as a match. FileNameText() returns the label's text, so it can only ever report what is on screen.

I'll keep the full path in a member, m_strFileName, and show an elided copy. QFontMetrics::elidedText with Qt::ElideMiddle at the label's width keeps both the leading slash and the ".bin" file name. The whole path goes into the tool tip. FileNameText() keeps returning the full path, so callers that compare against the chosen path still work. A new FileNameShown() exposes what is actually displayed.

For the verdict, I'll copy the dialog's palette, set WindowText to a fixed red from ErrorColour(), and apply that palette to m_verdict. The colour applies only when the result is Ok, the values are known, and VerdictOf reports CrcVerdict::Mismatch. Setting the palette on every check matters: that resets the colour after a match and also when a check fails. VerdictColour() lets tests read the colour back.

Tests should cover these cases:
- a damaged file shows the error colour, and a following good file does not;
- a long path gets shorter, contains the ellipsis, starts with "/" and ends with ".bin";
- the label's tool tip equals the full path;
- a short path is shown whole.

The label width at selection time is an edge case. If the dialog is resized later, the elided text is probably not recomputed.